The routine that draws the monitor frame has grown into one long body that mixes several jobs: printing the hour scales, date line, gradient bars and title and credits rows; putting the tick marks on the whole screen; and drawing the graph area with its bands, captions, legend dots, grid and reference lines. It is hard to read and hard to change one part without disturbing another. I want it arranged so that each part of the picture is easy to find, while the frame on screen, including drawing order and viewport handling, stays exactly as it is today.

Today draw_monitor_frame takes one hold on the screen, then in a single body sets text colours and positions and prints the hour scale, date line, gradient bars and the title, project and credits rows. After that it switches to a whole-screen viewport, draws the tick marks, and switches again to the graph viewport (kGraphLeft to kGraphBottom) before drawing the filled box, bands, captions, legend dots, half-hour grid and the reference lines. It ends by setting the text colours to 0x00FF00 on 0. The tick marks and the graph area depend on viewport state that the body sets up.

I plan to split out two helpers in the anonymous namespace, next to draw_legend: one for all the text printing, which needs the screen, printer, wall clock and run start, and one for the graph area, which needs only the screen and printer. I keep the hold, the whole-screen viewport and the tick marks in draw_monitor_frame itself. The viewport reset is the piece that matters for correctness, and its comment explains why the marks must not inherit a graph viewport from an earlier draw, so it reads best at the top level between the two steps. I considered also moving the tick marks and their viewport into a helper of their own, but they are only two calls and hiding them would make the order harder to see. The graph helper starts by setting its own viewport, so it does not depend on the caller's state beyond the hold.

What needs care is keeping the order and the state exactly the same. The text is printed before any viewport call, as it is now, so the text positions still apply to whatever viewport is in force when the frame starts. The graph helper leaves the graph viewport in force, as the old body did, and the closing set_text_colours stays last in the public function. The single guard still covers the whole sequence because both helpers run within its scope. Since the helpers live in the anonymous namespace, nothing outside the file has to change, though callers probably deserve a quick look.

A test should record the calls made to GraphScreen and Printer during draw_monitor_frame and check that the sequence matches today's, including the hold being taken first, the whole-screen viewport just before the tick marks, and the final text colour call.